On a machine that has only just booted, JSON progress output can leave out a part's first "running" line, and the live display can skip its first redraw. Both measure their interval from a clock whose epoch may be moments ago. The first progress line and the first frame should appear at once, whenever the clock's epoch was. The interval should also be testable without waiting on the real clock.

JsonProgress::show reads steady_clock directly. For a kProgressed change it compares now against written_[part.number]. When a part has no entry, operator[] inserts a default time_point, which is steady_clock's epoch. That epoch may be the machine's boot. Shortly after boot, now minus epoch is less than interval_, so the first "running" line is dropped even though nothing has been written for that part. ProgressDisplay has the same fault: drawn_at_ starts as a default time_point. The fix is to treat a missing entry as due. I look the part up with find, and only throttle when a previous write exists. Using find also keeps the check from inserting anything. A sentinel such as time_point::min would avoid the fault too, but its subtraction risks overflow, and a missing entry says what is really meant.

To test this, I let the constructor take an optional now function. If it is empty, it falls back to Clock::now. I move Clock into the public part of the class so callers can name the type. A test should use a clock a few milliseconds past its epoch. It should check that the first progressed part writes a running line with its byte count. It should also check that a second progress within the interval writes nothing.